When the medium goes away during playback, the play timer keeps ticking and its steps keep reading a medium that is gone. A tick whose reads of the medium fail should end playback cleanly, whichever play mode is running (forward, reverse or audio-clock).

Today StartPlayTimer picks a step proc by TickKind. Forward gets ForwardStepProc(id), Reverse gets ReverseStepProc(id), and AudioClock gets AudioClockStepProc(id). Each proc is bound to the serial id so that a stale tick can tell it is no longer current. None of the three reacts to a failed read of the medium, so playback goes on against a source that is gone. I could add a failure check to each of the three step procs. Instead I route every tick through one wrapper, WatchedTick(id, kind). The lambda then captures kind along with id. The wrapper dispatches to the matching step and ends the play when that step's reads fail. This keeps the check in one place, and the three step procs stay as they are.

The id handling stays as it is. It skips zero, and m_playTimerId is set before Start. WatchedTick must still compare the id before it does anything, so a late tick from an old timer is ignored. WatchedTick has to be declared and written, and its switch must cover all three kinds. Ending play from inside a tick has to be safe while the timer is calling the proc; that still needs a look. A test should pull the medium during forward and reverse play and check that playback stops instead of ticking on.